Today a command can answer the page only with JSON text, so a book's raw file contents have to travel as base64 inside a JSON string. That string is built, copied and then decoded again in the page. For book-sized files this wastes memory and time. The page should be able to receive file bytes directly as a Uint8Array.

Right now a Reply carries only an ok flag and a json string, and Responder offers resolve, resolve_json_text and reject. File reads go through read_regular_file into a FileBytes buffer, which is then base64-encoded into JSON text. Large replies are sent apart as "L" plus an id and parsed in slices. I want a Reply that can carry bytes instead. I'll hold them as a sealed memory file that owns its descriptor, with SealedBytes closing it in its destructor and copying deleted. A shared_ptr to const lets the reply move across threads to the main loop without copying. I'll add Responder::resolve_bytes, which delivers ok with an empty json and the bytes set.

The runner then has to check for bytes before the large-JSON path. The page script needs a "B" kind that resolves the raw bytes without parsing. It also needs a "b" base64 fallback. The file reader needs a sealed variant that shares the open and stat checks, rechecking the size after the open. Tests should pin down that a zero-length file works, that a file which shrinks yields only what is left, and that the descriptor is closed when the last reference goes away.